Today a sound pack update caps only what a single round downloads, at one gigabyte. A publisher's manifest can still grow the pack directory without limit from one round to the next, and sounds the publisher withdraws stay on disk forever. The pack on disk should stay within its size cap, and withdrawn sounds should be deleted after a good round.

Right now soundpack_update_round sets max_file_bytes to the decoder's per-file limit and max_update_bytes to a local constant, soundpack_max_update_bytes, of 1<<30. That bounds one round's download. It says nothing about the total the manifest lists, so repeated rounds can keep adding files. Nothing removes a sound the new manifest drops. The updater now has max_manifest_bytes, which refuses files in manifest order once the listed total would pass the cap, and remove_dropped, which removes files the local manifest listed and the new one no longer keeps after a successful run.

I'll drop the local constant and point both limits at soundpack_max_pack_bytes. Its definition and value still need checking, probably in a shared soundpack header. A round can't usefully download more than a whole pack, so one cap serves both limits. Tests should pin down three things: a manifest past the cap leaves files refused, a round never fetches more than the cap, and withdrawn sounds disappear only after a good round, not after a failed one.